The TIFF layout test reads each layout only as a small image, 45 by 37 pixels over 3 pages. Every strip or tile in those files is tiny, so the test never exercises a page whose strips cross the edges of the reader's file buffer, or a strip bigger than that buffer. It also lacks the case where a separate-plane page holds each whole plane in a single strip. These are the situations where a buffered reader is most likely to go wrong. The test should cover them for every layout, and a failure should say which image size it came from.

Right now TilesPlanesStripsAndCodecs loops over a table of Layout entries. For each one it writes a 45 by 37, three-page file with WriteWithLibtiff and checks it through Expect, picking the pixel type from sampleFormat, spp and bps. Each entry traces only l.what. The table covers tiles, deflate, separate planes with 7-row strips, LZW with predictor, packbits and big-endian files. All of these run at that one small size.

That leaves a gap. The reader pulls bytes through a file buffer. At 45 by 37 an RGB16 plane is only a few kilobytes, so nearly everything sits well inside one buffer fill. No strip lands on a buffer boundary, and none needs more than one fill. I want pages large enough that strips straddle the ends of the buffer and sometimes exceed it. I don't want to hard-code the buffer size here, so I'll choose 300 by 260 over two pages. As 16-bit RGB that is roughly 150 KB per plane, which is probably bigger than the buffer. I should check the reader's actual buffer size to confirm that this size really outgrows it. If it doesn't, the larger case only tests boundary crossings.

The simplest way to vary size is an outer loop over (w, h, pages) triples, with the existing loop over layouts inside it. I'll write the list as std::array<std::uint32_t, 3> values and unpack each with a structured binding, which means including <array>. The other option is to duplicate the layout table per size, or to put the size into Layout. Both would double the table or tie the sizes to particular layouts. I want every layout run at every size, so the nested loop is the cleaner shape. The const on the binding is fine because the loop body never changes w, h or pages.

I'll also add one layout: separate planes, 16-bit RGB, rows-per-strip set to 1000. Since 1000 is larger than both heights, each plane becomes one strip, so a whole plane has to come through in a single read. At the large size that strip is bigger than the buffer. The existing "strips of 7 rows" entry already covers many small strips per plane. It's worth checking how WriteWithLibtiff passes rows-per-strip. libtiff probably clamps it to the image height, and I believe a value over the height is legal in TIFF anyway.

With two sizes, a failure has to say which size failed. SCOPED_TRACE will therefore join l.what with the width and height, so a message reads something like "strips, packbits, 300 x 260". Both sizes reuse dir.file("layout.tif"). That works because each iteration writes the file fresh and then reads it back.

The test has to pin down exact pixel values across all pages for every layout at both sizes. Expect already counts mismatches and requires that count to be zero, so I don't need to change it. The big-endian and compressed layouts matter at the large size as well. Compressed strips come in variable lengths, so their boundaries land at arbitrary offsets in the buffer, and that gives useful coverage for free. Tiles at 300 by 260 leave partial edge tiles, since 300 isn't a multiple of 16 or 32. That adds edge coverage too. The header comment will mention both small pages and pages that cross or outgrow the buffer.